The device-discovery and inventory helpers still live partly in the global namespace, next to a group of int-returning compatibility wrappers. These wrappers are the device-info lookup, the validate call and the device-type lookup, and they report "not found" or a type number through the same return value. Discovery itself also hands back a bare int. I want the device layer to sit entirely inside the project's device namespace, with status reported as a result object and no duplicate lookup paths. This keeps callers honest about errors and stops "type 8" from being confused with an error code. The tests and CLI callers should keep working.

Today the inventory source file opens with `using namespace zelt;` and defines only some of its functions inside `zelt::device`. `find_function` and `device_type_of` are in it. Alongside them sit global wrappers: `zelt_nvm_device_info`, `zelt_nvm_validate_dev` and `zeltnvm_get_device_type`. Each ends up calling `find_function` and squeezes the outcome into an int. `zeltnvm_get_device_type` is the worst case. It returns the device type itself on success, `ZELT_RC_DEVICE_NOT_FOUND` on a miss, and -1 when the table has no type, so one int carries both data and status. `zeltnvm_adapter_representative`, `zeltnvm_adapter_of` and the chip and part-number helpers are global as well. They reach into the namespace with fully qualified names.

The fix is structural. I wrap the whole file in `namespace zelt::device`, so every helper, along with the record types it works on such as `zelt_nvm_device_info_t`, `ZELT_NVM_PCI_INFO` and the driver enum, becomes a device-layer name. I then delete the three int wrappers. I could keep them as thin shims, but every use I know of can call `find_function` and `device_type_of` directly. A null pointer already says "not found" clearly, and keeping the shims would leave the overloaded return convention alive. While I'm in `find_function`, I rename its parameter from `name` to `selector`, because depending on the selection type it may be an address rather than an interface name.

Discovery should return the project's result type instead of an int. Callers that only want the status code then call `.code()`. The test fixture's `discover()` helper and the missing-/proc/net/dev test do exactly that. `ZELT_RC_DEVICE_NOT_FOUND` should still come back as the code when that file is absent.

Other callers need updates too. The install command and the device listing now call `zelt::device::zeltnvm_adapter_representative` and `zelt::device::zeltnvm_adapter_of` by their qualified names. They also spell the record types with the namespace. The VPD field reader moves to `ResultOr<std::string>`. The listing then assigns the serial or part number only when the read is `ok()`, and it still clears a part number that equals the NA placeholder. In the recovery path of the install command I also want a clear message when recovery preparation fails with the recovery-unavailable code. Any other translation unit that used the global names or the removed wrappers still needs a look, because they will stop compiling.

There are edge cases to keep. `find_function` must still return null for a null selector. `zeltnvm_adapter_representative` must still reject an out-of-range index and prefer function 0. The old wrapper mapped a negative table type to -1. Callers now see the raw `device_type_of` value and must handle a negative result themselves where it matters.

The tests should show the new shape. The type check that used `zeltnvm_get_device_type` becomes a `find_function` lookup. It asserts non-null, then asserts `device_type_of` is 8 for eth3 and 4 for the PCI-window function `zelt_pci_dev:0:5e:0.1`, and asserts that "eth9" yields nullptr. The facts assertions switch to qualified types and driver-enum values such as `zelt::device::ZELT_DRIVER_MODULE` and `ZELT_DRIVER_NONE`. The adapter-grouping test calls the qualified adapter helpers. The expected values stay the same, so the tests prove the move changed no behaviour.